The command-line tool can only print picture info and convert a single file. There is no way to run the collection's own work outside the GUI: making a thumbnail the way the thumbnail strip does, or building a collection file from pictures and folders the way the add commands do. I'd like a `lumopic thumb IN OUT.png` command that writes the thumbnail for one picture, and a `lumopic collect OUT.kir PATH...` command that builds and saves a collection and reports how many files were added versus tried. This matters so these paths can be scripted and checked without the GUI.

Today `main` dispatches only `info` and `convert`, and `PrintUsage` lists only those two. `RunConvert` decodes with `CAutoDecoder` and hands a bitmap to `WritePngFile`. The thumbnail code and the collection document (`CKiroDoc`) are only reachable through the GUI. So neither can be exercised from a script or compared against a known output. What's needed is two more commands that call the very same code rather than re-creating its steps.

For `thumb`, I want to follow the collection's own sequence exactly. I'll decode into a `CDisplayBitmap` with depth 0, meaning the file's own depth, and pass that to `MakeThumbnail`. The catch is that `MakeThumbnail` returns a `gdi::CDibSection`, while `WritePngFile` takes a `CDibBitmap`. I could teach the writer about sections, but that widens a writer that `convert` already depends on. Instead I'll rebuild a packed DIB from the section: its header, then its color table, then `Stride() * Height()` bytes of pixels. I'll load that with `CreateFromPackedDib`. The copy is cheap at thumbnail size, and it leaves the writer untouched.

For `collect`, I'll build a `CKiroDoc` on a decoder, call `OnNewDocument`, and route each path through `AddFolder` or `AddEntry`, depending on `os::IdentifyFolder`. The add commands store absolute paths, so I'll run each argument through `std::filesystem::absolute` first. That way the saved file matches what the GUI would write. I'm passing `true` as `AddFolder`'s last argument, which I read as recursing; that still needs a look.

To report a "tried" count, I'll rely on `IProgressFrame`. The document steps the progress once per file while walking a folder. A small implementation that only counts `StepProgress` gives me the tried total for free. For single files I step the counter by hand. Then I print `GetEntryCount()` against that total.

Now the edge cases. If decoding fails in `thumb`, I'll print `ErrorLine` and return `kExitDecodeFailed`, the same way the other commands report errors. If `MakeThumbnail` returns null, I'll report "out of memory", and a PNG write failure comes back as a string from `WritePngFile`. Both of those exit with `kExitUsage`. Argument checks are strict: `thumb` needs exactly two arguments and an output ending in ".png", and `collect` needs at least two. If `OnSaveDocument` fails, I'll surface `GetLastErrorText`. Files given directly that don't decode are probably rejected inside `AddEntry`. They would then count as tried but not added, which is exactly the distinction the summary line is there to show.

Other things to touch: new includes for `<filesystem>`, `KiroDoc.h`, `Thumbnail.h`, `DisplayBitmap.h` and `FolderListing.h`; the usage text; and the two `main` branches. `CopySection` uses `std::memcpy` and `RunThumb` uses `std::unique_ptr`, so I need to check that `<cstring>` and `<memory>` are already pulled in. The tool's build also now has to link the document and folder-listing code.

Tests should pin these down:
- the thumbnail's dimensions and depth match what `MakeThumbnail` yields, including a palettized input, where the color table must survive the copy;
- `collect` over a folder with a mix of decodable and undecodable files prints the expected added and tried counts;
- the saved collection stores absolute paths, even when given relative arguments;
- wrong argument counts produce the usage text and exit code.